The picker box ignores the window's typing rule. A window in browse mode (浏览) takes no typing until the clerk switches it to change mode (修改), and a grid cell's "…" button already respects that. The standalone button edit does not: Ctrl+Enter runs the picker anyway and puts the data set into edit or append behind the window's back. The box should behave like the grid cell. While the window takes no typing, it shows no "…" and picks nothing. Once the window allows changes, both work.

Right now `DbButtonEdit::pressButton` commits whatever was typed. Then, inside `guarded`, if the data set is in Browse it calls `append()` when the set is empty and `edit()` otherwise, and runs the handler. Nothing asks the owning `Form` whether it allows a change. A form whose `beginsChange` and `takesTyping` return false is bypassed. The picker writes a value and leaves the set out of Browse.

Writing a new rule here would be the wrong fix. I want the same gate a typed change or a grid cell's button goes through. `beginUserChange(this, ds)` already consults the window's rule and the data set's guard, and it appends a row when there is none. So when the set is in Browse and that call refuses, `pressButton` returns false. The handler alone stays inside `guarded`. The button's visibility should follow `takesTyping`, and it should refresh when the form calls `typingRuleChanged()`. That part of the wiring probably needs a look in the editor, so the "…" hides and reappears without a rebuild.

The test uses a small `Form` subclass that turns typing on with a flag, and it has to pin down both directions. Before the flag flips, the button found via `findChild<QAbstractButton *>` is hidden, Ctrl+Enter runs the handler zero times, and the data set stays in Browse. After setting the flag and calling `typingRuleChanged()`, the button is visible, Ctrl+Enter runs the handler once, and the box shows the picked value "粤A-1234". That shows the edit went through only once the window took typing.